Our AVX2 detection can wrongly report "not supported" if it is first asked during static initialization, before the compiler's CPU-feature data is set up. When that happens, large conversions quietly skip the streamed-store path. Detection should be correct whenever it is first asked, and reusable by other AVX2 dispatch code.

Today `ShouldStream` caches `__builtin_cpu_supports("avx2")` in a function-local static. With GCC, that builtin depends on CPU data filled in by a runtime constructor. If the first call happens from another static initializer, that data may not be ready yet, so the cached answer is probably false for the whole process. The standard fix is to call `__builtin_cpu_init()` before the query. I do this inside the static's initializer with a comma expression, so it still runs only once.

I also move the cached check into its own small inline helper. That lets other AVX2 dispatch, such as the gray conversion kernels, probably share one answer instead of each asking the CPU separately. `ShouldStream` keeps its `kStreamFrom` threshold and its behaviour, now built on that helper. The `ChannelsOf` switch is only reformatted.

A test should call the check from a static initializer and confirm it matches a later call.